When the task centre removes tasks one by one, the task list gets slow on a large list. Each removal costs time proportional to the list's length, so emptying a settled list of thousands of rows is quadratic. Removing a row and refreshing the empty-list tip should stay cheap, with the table's order, check marks and row places kept correct.

Today RemoveRow finds the row with a linear find_if over m_rows comparing task ids. Then UpdateEmptyState walks the table from its last item back to the first, calling GetListItem on each. GetListItem probably goes through IndexInOrder. That only trusts an item's cached m_orderIndex when it still matches its slot, and removals shift every later index, so the table likely rebuilds its order again and again. A test should pin the number of order rebuilds while rows are taken out from the top, from the bottom and here and there in the middle. It should also check ids, check marks, row positions and the empty tip at the end.

In RemoveRow I look the row up with FindRow by id and only then locate that pointer in m_rows. When there are no group headers, every table item belongs to a row, so UpdateEmptyState can ask m_rows directly, from the end where new rows arrive. It looks for any row that has a table item and is visible, and does not touch the table's order at all. With group headers I keep the existing walk. In the table, items record a removal stamp, so IndexInOrder can search a bounded window of places below the kept index instead of rebuilding.